Adding files and Add Century still freeze the window under a wait cursor, and some long work cannot be stopped at all. Add From CSV reports no progress and has no Cancel. Add Century has neither. A data export cannot be cancelled part way. Every add and Add Century should show progress that runs across all the chosen files and offer a Cancel that leaves the project exactly as it was: same contents, no undo step, not marked modified. A cancelled export should leave any file already at that path untouched and no temporary file behind. The window should stay responsive while the work runs.

Today AddAgencyFiles and AddSpreadsheetFiles take a Progress and pass it straight to each file's reader. The reported done and total therefore start over with every file. The document's AddCsvFiles wraps its work in a plain Perform and has no progress at all. AddCentury takes only the year. In the view, every add runs on the GUI thread under an override or wait cursor. The user can neither watch nor stop a large CSV import or an Add Century, and can do nothing else while one runs. Export has the same gap.

I'll give AddCsvFiles and AddCentury a Progress parameter that defaults to NoProgress(), so existing callers still compile. AddCsvFiles moves into PerformUnlessCancelled and, when cancelled, returns a result with added set to 0 and cancelled set. For the multi-file adds, each file gets a ProgressShare of the whole, so one bar covers every file. After the wrapped work, callers check progress.Cancelled() directly instead of relying on a returned flag. That keeps the rule in one place: work that stops part way is taken back through the undo machinery.

To keep the window responsive, the obvious alternative is to run the operation on the live document from a worker thread. But then views could redraw from a store that is half changed. Pumping events from inside the loops has the same problem. Instead, the view will ask the document for a scratch copy and run the operation on it in the background. Only if the work finishes does it adopt the scratch into the real document. A cancel then simply throws the scratch away. The condition I must hold to is that adopting gives the same project text, the same undo step name and the same modified flag as running in place, and that one Undo returns to the original.

Edge cases. A cancel can come before the first report or after exactly one, and both must leave no undo step and no modified flag. The agency add marks the project modified even when nothing was chosen, but a cancelled add has to return before doing that. In the spreadsheet command, parameters created in the dialog still deserve a view update when the add itself is cancelled. The clipboard paths do not take progress, so they simply run to the end on the scratch. For export, a cancel is not an error: the error string stays empty, the old file survives, and the temporary is gone.

The tests will share one helper that cancels after N reports and counts them, rather than each file defining its own. I'll base the fixture on report.zav and write two long CSVs of 20000 hourly rows each, so the CSV import reports between rows and not just per file. For each operation (CSV, agency, spreadsheet, layout 3, Add Century), cancelling after 0 and after 1 report must leave ProjectText, IsModified and CanUndo unchanged. A run that is never cancelled must change the project, report at least twice and leave the expected undo name. Without that second check, the cancel tests could pass on work that never started. A second test compares adopted scratch work with work done in place, then undoes it.

Export gets its own test: CSV always, netCDF when NetcdfAvailable(). It checks that the old contents remain and that the directory holds only the target. The existing open and save cancel cases do not fit the new fixture. Before I drop them from this file, I still need to confirm they have a home elsewhere.